The supplier (FORNECE) conversion describes its columns in three separate places. The insert's column list is one long hand-written string. The values go in a second list in the same order. The reset sets each field through its setter in a third list. Nothing ties these together. Adding or reordering a column means editing all three in step, and a slip would quietly write a value under the wrong column or leave a field unreset. I want each column described once, with the same insert text and the same reset behaviour as today.

Today `Insere` starts from a literal that spells out every `fornece.` column name, ending in `) Values (`. It then walks a separate initializer list of pointers to the string members, quoting each through `V.Texto`, and closes with `") "`. `LimpaVariavel` is a third hand-kept list. It calls twenty-five setters with an empty text, `SetNomeCidade` included, and it deliberately skips CodCliente, Ativo, ContaCx and CTCTbred. The header says those four are left as they are. The only thing keeping these lists aligned is the care of whoever edits them. The column-name string and the value list are especially fragile, because a mismatch in order still yields valid SQL.

My plan is one static table that describes every insert column once. Each entry holds the name as written in the column list, a pointer to the member holding its value, a pointer to its setter, and a flag saying whether `LimpaVariavel` keeps the value. `Insere` builds the column list and the values list in one loop over that table. `LimpaVariavel` loops over the same table and calls the setter through its member-function pointer, skipping the kept ones. The cliente and compclie conversions are getting the same kind of table. That keeps the approach uniform across the conversions.

A cheaper option is to keep the two lists in `Insere` and add a comment. That does not remove the risk. Macros or X-lists would work too, but they read worse than a plain table of member pointers. This class only ever writes quoted texts, so its entry needs no type or constant fields. A four-field struct is enough.

The generated SQL must stay byte-for-byte the same. The new form is `" Insert Into fornece ( "`, the names joined by `", "`, then `" ) Values ("`, the values joined by `", "`, then `") "`. That matches the old literal, including the space before the closing parenthesis of the column list. Every value is still quoted, empty ones included, so no column is ever written as NULL. NomeCidade is not a column; the city lookup searches by it. So it stays outside the table and is reset explicitly after the loop.

That moves it from the middle of the reset to the end. TipoFornece also moves, because it now follows insert order, after Ativo. I believe the setters only trim and cut their own member with `AparaECorta`, so the order should not matter. I still need to check that no setter reads another field. The table is a function-local static, so its initialization is thread-safe and happens once. As a static member function, `Colunas()` may take pointers to the private members. The header needs `<vector>` and the declarations of the struct and `Colunas()`. Its comments on `LimpaVariavel` and the insert stay accurate.

A test should pin down three things. First, every setter in the table writes its own entry's member and no other. This mirrors the cliente test, since a mispaired setter would reset one column and leave a different one to be written. Second, the kept columns are exactly CodCliente, Ativo, ContaCx and CTCTbred, and every other member is empty after `LimpaVariavel`. Third, the insert text for a known set of values matches the previous statement exactly.